Loading a particle proxy leaves the particle file's scene as the current scene. The load steps that follow then register their boxes and controllers with that scene rather than the level. Whatever a particle file holds, the scene that was current before the load should be current afterwards, and no scene should be current if none was. The loaded particle scene should still take the proxy's place.

Loading a scene archive makes the loaded scene current. Only some callers deal with that today. `loadXRefPivot` saves and restores the current scene by hand. `loadGeoProxy` restores it only when one was current before, so with none current the loaded scene probably stays current even after it dies. The xref factory wraps its cache call in `CurrentScene level(nullptr)`. `loadSceneArchive` does nothing, and that is the loader the particle path hands to `Cache`, as the existing test's `Cache::find(..., loadSceneArchive)` suggests. So particle files leak their scene.

I don't want every caller of the cache to remember this, so the fix belongs in `loadSceneArchive` itself. I'll add one scoped guard next to `eScene` that records the current scene and puts it back unconditionally, null included. `CurrentScene`, `loadGeoProxy` and `loadXRefPivot` can all use it, and the factory's separate null guard is no longer needed. The guard must be constructed before the loaded root's reference, so the root dies while its own scene is still current and the old scene comes back only after that. I'll also merge the two archive-loading helpers into one shared `loadSceneFile` and name the version numbers 84 and 137. The test should cover both cases, a level current and none current. It should check the current scene after loading and check that the proxy became a scene whose child is "spark".